The chart's hover-text result type has a name too generic to show it belongs to the graph chart's hover boxes, and the connect form's picture button has a similarly vague name. Both should be renamed so their purpose is clear where they are used, with no change in behaviour.

Today hoverTexts(slot) returns an optional HoverTexts. It returns nothing when SampleCount is below 1, when the slot is below 1, above PageLength - 1 or above PlotPointCount, or when the stored sample index falls outside 1 to SampleCapacity. Otherwise it builds the value from data_text plus unit_text, along with the trh and time texts. The bare name HoverTexts does not say which chart or which boxes it describes. A clearer name, GraphHoverTexts, ties it to the graph chart. I am only renaming the struct, not wrapping it in a namespace, because a neighbouring name, GraphChartWidth, already carries the Graph prefix.

The struct's declaration, its defaulted operator==, the function's declaration and this definition all have to change together. So do the GraphChart tests that compare against braced values, such as the 201m/s and T201 cases. In the same pass I rename PictureButton to ConnectButton, along with its constructor, and change the qualifiers of setPicture and paintEvent and the type of the btn_conn member. The existing tests should pass unchanged apart from the type name, which confirms behaviour is the same. Other code that uses the old names probably still needs a search.